The colour palette's model tests check size snapping alongside the hit tests, like several other suites that repeat checks made elsewhere. Trim the palette tests to which cell a colour selects, the keys and which cell a point falls in. The suite should stay focused and cheaper to maintain.

Right now one palette test first calls SnapPaletteSize on 215 by 83 and expects 208 by 80, then checks PaletteCellAt on a 208 by 80 palette: the corners give cells 0 and 64, and the point (17, 16) gives 14. The file's header comment also lists sizes among what it covers. The hit checks do not depend on the snapping call. They pass the 208 and 80 dimensions directly, so the snapping part is a separate concern bundled into the same test. Across the suite I am cutting checks like this one, which probably duplicate coverage elsewhere or test something that no longer needs testing here.

I keep the PaletteCellAt assertions exactly as they are and rename the test to say only that points find their cell. The header comment loses "sizes" so it matches what the file now covers. Before dropping the snapping checks I should confirm that SnapPaletteSize is still used. If it is, I need to know whether another test covers it, or whether it goes away with this cleanup.